The command-line tool has no way to produce shell completion scripts, so users have to type every option by hand. There should be a `--completion SHELL` option that prints a completion script for the named shell and then exits. An unknown shell should be rejected as a usage error. An option given with an empty value, such as an empty string argument, should also be reported as a usage error, not accepted silently.

ParseArguments builds a CLI11 app with a help flag and `--version`, then the chooser and layout options. It rewrites the arguments through ChooserFlagsAsLetters, reverses them for the parser and parses. After parsing it handles `--version` by printing and returning Exit. I'll add a `--completion` option that stores the shell name in a string. Its type name will list the supported shells from a constant, probably defined next to the completion writer, so help shows the choices. After the version check, if the option was given, I'll call WriteCompletionScript with the program, the app, the shell and the output stream. Passing the app itself lets the script be generated from the real option set rather than a hand-kept list. A false return carries a problem message, which goes through UsageError. Success gives kSuccess. Both cases return Exit.

Before parsing, I also want to catch options whose value is an empty string. The check runs on the raw argv and reports through UsageError. I do this upfront because CLI11 happily accepts `--completion ""` and similar empty values for other options. Tests should pin down several cases. Each supported shell prints a script and exits with success. An unknown shell gives a usage error. An empty value to any option is rejected before anything else runs. `--version` still wins when it is given alongside `--completion`.